Saving the selection or a layer to a stream or file, and loading objects back from one, only works when there is a full designer widget to pass in. A design model without any widget cannot use these operations, for example in headless code or in tests. These functions only read and change the objects, groups, selection and sheet, so they should work on the model alone. Existing callers that pass the designer must keep working unchanged. Loading objects from a file also cannot be undone today. A successful file load should add one undo step covering everything it brought in.

Today every function here takes a `TVLDesigner`. `WriteOptions` and `LoadObjectsFromStream` read the sheet's left and top. `SelectionStreamObjects` walks `SelectedObjects()` and `Objects()` to keep the z-order. `LayerGroupRecords` and `SaveSelectionToStream` read `Groups()` and `Selection()`. Loading uses `CreateObject`, `AdoptObject`, `GroupIdCounter`, `LayerTagBase()`, the `Live` and `EventsEnabled` flags, `ClearSelection`, `AddToSelection`, `DoSelectedChange` and `SetModified`. None of this needs the widget. The designer is now becoming a view over `designer::DesignModel`, which owns objects, groups, selection, sheet and recorder. So the natural parameter is the model, and a widget-free caller can use the same code.

I move every function onto `const designer::DesignModel&`, or a non-const reference for the loaders. The bodies stay as they are apart from the file loader's new undo recording; otherwise only the receiver changes, and this file includes the model header. I keep the `TVLDesigner` overloads as one-line forwarders through `designer.Model()`. The alternative would be to change every caller now. The designer header still offers the model's operations "passed on to the model", and forwarding here follows the same pattern. Callers and their tests keep compiling, and both entry points produce exactly the same bytes. Making the designer overloads templates or dropping them would push churn into code I don't want to touch in this step.

The undo gap comes from `LoadObjectsFromFile`. It simply returned `LoadObjectsFromStream`'s result and recorded nothing. The recorder now has `RecordLoadUndo`, which builds one added-kind step with an entry per object; `RecordAddUndo` becomes the single-object case of it. So after a successful file load I call `model.Recorder().RecordLoadUndo(result.Objects)`. Undoing then removes the whole load at once rather than object by object. I record in the file loader, not the stream loader, on purpose. The stream loader is probably also used by clipboard paste and by undo itself to bring objects back. Recording there could double-record or record during an undo replay. Whoever pastes still needs a look to confirm it records its own step. I also need to check that no caller of the file loader already recorded a step, or the file path would now push two.

On edge cases, nothing is recorded when the file cannot be opened or the stream fails to read, since `result.Ok` stays false in both. A file that reads fine but holds no objects would push a step with zero entries. I should check how the undo list treats that before relying on it. In the loader, the `Make` lambda now captures the model. It still turns `Live` off around `CreateObject` so streamed objects keep their own picture. The selection update still runs with events suppressed and fires one `DoSelectedChange` at the end. That event now goes through the model, which tells its view, if any. With no view it presumably goes to the default no-op members of `DesignModelView`.

Other changes depend on this one. The model must expose `Recorder()`, `Sheet()`, `Groups()` in const and non-const forms, the selection accessors and the flags used here. The clipboard header needs the new model overloads declared next to the designer ones.

Tests should construct a bare `DesignModel` with no view. They should save a selection to a stream, load it back into a second model, and compare object counts, z-order and nested groups. The layer save should include groups only for layer 0. A file load should raise the undo step count by exactly one, with as many entries as objects loaded, and a missing file should leave it untouched. Finally, the designer overloads should give byte-identical output to the model versions.